Text searches over songs have no stored lower-cased copy of each song's title, file name and comment. Catalogues should gain one as a new layout step after version 12. It has to stay in step with the songs whichever statement writes to SONG. Existing catalogues at version 11 or earlier must climb through the new step and end up laid out exactly like a freshly created catalogue. The loudness-table test needs to follow this, so it no longer assumes that 12 is the last version.

The loudness test builds a version-11 catalogue by taking a current one and dropping SONGLOUDNESS. It then checks three things: exactly one "Converting database to version 12" message, that the version is 12, and that the layout matches a fresh catalogue. Once the ladder gains a step from 12 to 13 that creates SONGSEARCH, this test breaks in three places. The fresh catalogue is no longer at 12. The climb from 11 now announces two steps. And the "older" catalogue still carries SONGSEARCH, because it started from the current layout, so the step-12 create statement would probably clash with the existing table.

To keep the test honest I drop songsearch as well, so the starting point really is version 11. I compare against kCurrentCatalogueVersion rather than writing 13, so the next step does not mean editing the number again. I still list both INFO texts literally, because the order and count of announcements are what I want pinned down. I also rename the test, since it no longer takes a single step.

I leave songsearch_song alone here. The trigger is added when the tables are opened, not by the ladder. I should check whether it already exists on a current catalogue before dropping the table, because the check fixture drops the trigger first. If the table drop fails because the trigger depends on it, I need to drop the trigger too. The layout comparison after OpenTableCursors covers the new table, its index and its trigger. The other ladder, history-repair and trace tests need the extra "version 13" line as well.